The engine wants to know, by component type, how each type uses delay line 0. With that it can reserve the delay lines when such a component is created, and it can cut blocks finely enough that every block size gives the same result. Today the type table carries no such information, so none of this can be looked up per type.

The type table in this file is built at compile time. For every type index, BuildTable expands ProcessFor, DispatchFor and CascadeFor, and each of these asks IsDescribed/DescriptionOf for a value or falls back to a default. TypeDescription now has a line_access field, and the table struct has a line_access array. So I need a fourth per-index helper, LineAccessFor. It returns the description's line_access when the type is described and LineAccess::kNone otherwise, the same pattern CascadeFor uses. I prefer this to looking up DescriptionOf at runtime: CreateComponentAtLocked indexes kComponentTypeTable.line_access[type] directly, and a plain array read fits its locked path.

The initializer order has to match the struct's field order, so the new braced list goes last, after cascade. Types that are not described, and described types left at the default, must come out as kNone. A test should check that the delay types (Delay Set, Add, Get, Simple, Tap) carry the access the enum names for them. It should also check that an ordinary type maps to kNone, so that creating such a component never reserves lines.